When replaying or checking a recorded game, every frame still clears the screen, draws sprites, the intro image and text. All of that costs time and none of it is needed. I want a way to run the full game rules headlessly while skipping all rendering, so verification runs much faster.

Right now DXTimerTimer runs whenever media_.CanDraw() is true. Each tick it fills the surface, moves the sprite engine unless paused, fills the surface again and calls DXSpriteEngine.Draw(). IntroFrame draws the intro image unconditionally, and the other drawing helpers only check CanDraw. CanDraw reports whether the display is ready. That is the wrong question for a replay check, where the display may exist but pictures are not wanted. The platform is getting a separate drawing switch: Drawing() means the display is ready and drawing is enabled. I move the render-only calls behind that switch. I don't put the switch on the early CanDraw return, because that would stop Move and SweepDead as well, and the rules must still run.

In the timer I read Drawing() once and guard both Fill calls and the sprite Draw. Move, SweepDead, the screen's Frame callback, HighlightButtons and DrawDebugText still run. In IntroFrame only the image blit is guarded. Its "Push <FIRE>" text goes through DrawText, which will return early on its own, and UpdateStateTime keeps advancing. The status panel, message line, input line and high-score screens need the same switch. A test should check two things with drawing off. Game state after a replay must match a run with drawing on. The surface must stay untouched.